The probe simulator sources and tests are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others, and brace initialisers, comment spacing and line wrapping vary too. One formatting style should apply everywhere, so that later diffs only carry real changes.

Right now this file writes `const ReplyShaping& shaping` and `std::string& front`, uses two spaces before the closing-namespace comments, and wraps the declaration of `ReplySchedule::add` across two lines. Elsewhere, in the send-and-wait tests that use `Command &` and similar, the reference binds to the name. Brace initialisers are written with no space before the brace, like `delay{0}`. None of this is a bug. It is noise that makes every later review harder. I want the whole tree to follow one style, probably applied by the project's formatter, instead of fixing spots by hand.

The change must not alter behaviour. `withoutDroppedBytes`, `add`, `due` and `consume` keep their logic, and only whitespace and line breaks move. `add` now fits on one line under the wider column limit, so I join it. I don't need a new test. The existing framing, schedule and send-and-wait tests should build and pass unchanged, and that is the check that nothing but layout moved.